The status tag (the small labelled pill with a pictogram and optional progress spinner) is opaque to assistive technology and keyboard users. Screen readers get a name but no sensible role, and when the tag has a tooltip carrying extra detail, keyboard users never see it because tooltips only appear on mouse hover. The tag should announce itself as static text, and its tooltip should show when it gains keyboard focus.

Right now PagrexStatusTag sets its accessible name from the title and paints its rounded outline, but it never declares an accessible role. Assistive tech therefore probably treats it as a generic client or grouping element rather than a piece of read-only status text. The design system already has a QuendaAccessibility helper for setting roles, so I'll use that with QAccessible::StaticText right after the accessible name in the constructor. That keeps it consistent with how other components presumably do it, rather than installing a custom QAccessibleInterface just for this one widget. For the tooltip, Qt only shows it on hover. I'll override focusInEvent to call QWidget's handler and then, if toolTip() is not empty, call QToolTip::showText anchored at mapToGlobal(QPoint(0, height())), just under the tag's bottom-left corner. focusOutEvent hides it again.

Edge cases: an empty tooltip should show nothing, which the check covers. Whether the tag can take focus at all depends on its focus policy, which I should check, since these handlers do nothing for a widget that never gets focus. A shared tabThrough test helper elsewhere is being dropped, so the test setup needs a look. A test should pin down that the role is StaticText, that focusing a tag with a tooltip makes QToolTip visible with that text, and that losing focus hides it.